A sums row under the booking list should always be copied to the output unchanged, the same way blank lines and separator-only rows are. Today, if such a row also counts as a repeated header, it is rewritten as a header. The totals a spreadsheet exported should survive untouched.

In `BookingListReader::record`, blank records go straight to `m_writer.raw`. Before the header is read, the record goes to `triedAnotherSeparator` or `readHeader`. After that the checks run in order: `isRepeatedHeader`, then `isTrailer`, then `readRow`. So a record that satisfies both `isRepeatedHeader` and `isTrailer` is handed to `m_writer.header` and never reaches the trailer branch. A sums row is not a record, just like an empty row, so it should share the raw pass-through. I will move the trailer test up into the blank condition and guard it with `m_headerRead`. That keeps the first row read as the header even if it looks like a trailer, and the existing comment gets a line about sums rows.

The only behaviour that changes is for records matching both predicates. Whether real sums rows ever satisfy `isRepeatedHeader` probably still needs a look at that function. Tests should pin down four things. A trailer after the header comes out byte for byte. A genuine repeated header is still rewritten. A trailer-like first row is still taken as the header. Ordinary rows between and after these are still calculated.